Right now a compile counts as a success whenever the compiler's output contains no errors. That holds even if the compiler never started, hung until the time-out, or exited without writing a hex file. A leftover hex file from an earlier build can then go on to the programmer as though it were fresh. Such runs should be reported as failures, each with a clear status saying why, so nobody programs a chip with stale code.

At present TCompileResults::Compile runs the compiler through Console.ExecutePBP, classifies the output, and only looks at FirstError and AssemblerOk to decide the result. The console already records TimedOut, but nothing records whether the process started. ExecutePBP returns -1 on a failed start, and Compile ignores that. A silent compiler therefore looks the same as a clean build. I will add a Started flag to TConsole, cleared at the top of ExecutePBP and set once the start has succeeded. Before the run I will note whether HexFile exists and its modification time. After classification, if the output showed no compile or assembler errors, the run still fails in three cases: the compiler did not start, the run timed out, or the hex file is missing or has the same modification time as before. Comparing timestamps is simpler than deleting the old hex first, and it leaves the previous file alone if the build fails. Each case sets NoCompileErrors false, reports its own status and returns false. Real error output still goes through the existing paths.

The test should cover all four cases. A script that exits 0 and writes nothing gives "Compilation failed: no hex file was produced". The same script run with a pre-existing hex file gives the same message. A file without execute permission gives "Unable to start compiler". A script that sleeps, with MaxPoll lowered, gives "Compiler timed out".